The message-base test support header defines its own temporary-directory wrapper on top of the platform's testing temp directory. It only renames `Join`, which leaves tests with two spellings for the same thing. The tests should use the platform temp directory directly, so there is one type and one way to build paths.

The test support header wraps `TempDirForTesting` in a `TempDir` subclass. It adds only `path()`, which returns `Join("")`, and `Sub(name)`, which forwards to `Join(name)`. Test fixtures across the message-base tests hold a `TempDir` and call `Sub`, so readers meet two names for the same operation. I want to delete the subclass and point every user at `TempDirForTesting` and `Join`. Keeping `TempDir` as a type alias would just preserve the duplicate vocabulary. The header comment should then say that the tests' temporary directory is `TempDirForTesting` rather than promising a per-test directory helper.

Every file that uses `TempDir` has to drop its using-declaration or `testing_support::` qualification, change its member type, and swap `Sub` for `Join`. The JAM corpus, stream, factory and JAM area tests all need this, and any other users still need a search. Call sites that use `path()` need checking. The JAM area test can switch to `Join("")`. Some factory-test code still calls `dir_.path()` on a `TempDirForTesting`, so I need to confirm that the base class provides `path()` or adjust those calls. The tests that only change type and spelling should behave exactly as before; a clean build and passing suite confirm the rename.